The server lets a worker run a classic-ASP page only by site path. The engine looks the page up in its cache again even when the caller has just taken it from there. The server is moving away from a worker pool to running requests as they arrive. Already-cached pages should be runnable directly, with no second lookup and no re-check of the file.

Today Engine::run takes a site path, asks m_cache.page for the entry and returns false when there is none. It then either turns a ScriptError into a 500 page or interprets the Program into response.body, catching bad_alloc as a limit. The cache is also gaining a current() lookup that returns the entry only when it is kept and still matches its file. The server can use that to decide early, probably before handing the request to a worker. Having done so, it should not pay for page() a second time. Passing the entry into the engine makes that possible.

I am splitting run in two. The path-based overload keeps its bool contract: false for a missing page, true otherwise. It delegates to a new void overload that takes a PageCache::Entry and does all the work. The failure lambda, the deadline and the bad_alloc handling move over unchanged. This way there is no duplicated logic and current callers keep working. servePage gains an optional entry pointer to use the new overload, and that wiring still needs a look. Tests should check that both paths give the same 500 for a script error and the same body for a good page.